When a stopped back bet's cancel comes back settled with more matched than its copy held, the extra match can first turn up only in the runner's matched totals, before the back's own report arrives. Today the hedge's pass treats that unreported match as its own to close and marks it as hedged. When the back's report finally brings it, the stop's lay and the hedge then count the same stake twice. A match that a settled cancel has already given to a bet should stay that bet's stop's to close. The hedge should neither lay it nor later claim it as hedged.

Right now keepUnreportedAsHedged sets hedgedUnreportedBackCents and hedgedUnreportedLayCents from BetfairRunnerExposure::unreportedMatchedCents. That is the runner's matched totals on each side less what the bets' copies hold. The idea is sound for a match no bet has claimed: it sits in the position, so the hedge closes it, and the report that later brings it counts it as hedged. The trouble is a match that a settled cancel has already attributed. In the scenario I want to cover, the back at 3.10 has 2 matched and reported. Then 3 more match at the exchange, and a trade passes the stop. The stop's cancel settles the back at 5 matched and lays 5 at 3.25. The back's report carrying the 3 is lost, so the 3 show up only in the totals. The current code hands those 3 to the hedge as unreported, and the back's eventual report then marks them hedged, even though the stop's lay already covers them.

I'll add unreportedUnsettledCents(bool back) on the exposure. It walks runner.openCopiesLocked() on the given side. It skips orders with nothing open or no betId, and counts each betId once. For each order whose closingCancel has outcome Settled, it adds cancel->finalCents less order->matchedCents() (never below zero) under that order's limit price in cents. It then takes unreportedMatchedCents and, at each of those prices, subtracts the smaller of the settled excess and unreportedMatchedAtCents at that price. The result is floored at zero. Capping by price keeps a settled cancel from eating an unreported match at some other price that really is the hedge's. Deduplicating by betId avoids double-counting when a bet has more than one copy.

I could instead filter in keepUnreportedAsHedged itself, or change unreportedMatchedCents directly. But other callers probably rely on unreportedMatchedCents meaning raw totals less copies, so a separate accessor is the safer choice. keepUnreportedAsHedged then just switches to the new one, and its comment now says that a match a settled cancel gave a bet belongs to that bet's stop. Edge cases: a cancel that isn't Settled still leaves the match to the hedge, and a settled final at or below the copy's matched adds nothing.

The test keeps the back with its stop and no take-profit, with the tick-offset tool off. It places the hedge of six, then matches 2 with a report and checks that nothing is placed. It matches 3 at the fake exchange and checks the price at 3.25. The back should be EXECUTION_COMPLETE, with one LAY of 5.00 at 3.25. Adding 3 to the runner's back totals at 3.1 and running keepCloseDuties with Report must place nothing. Streaming the back's report of 5 matched must also place nothing.